Each cable routing screen (tray width, frame, tube, box) currently builds its whole widget by hand, mixing what it computes with how it is laid out. We want these screens to be described like the machinery ones, with the data in core and the UI holding only the layout. That way the routing table can build them in one uniform way.

Today the cabling UI header exposes four factories: makeTrayWidthScreen, makeFrameScreen, makeTubeScreen and makeBoxScreen. Each returns a finished QWidget, so the name, inputs, results and compute logic live beside the drawing code in the UI. The machinery screens are moving to a split. A screen description in core is paired with a layout function in UI, and the routing table builds the entry through described<screen, layout>. The routing table already includes cabling/core/cabling_screens.h and uses described<cabling::trayWidthScreen, cabling::trayWidthLayout>. So this header has to offer the layout half. I'm replacing the factories with trayWidthLayout, frameLayout, tubeLayout and boxLayout. Each takes a const shell::Screen& and returns a shell::Layout. The forward declaration of QWidget gives way to including shell/ui/layout.h.

I could keep the QWidget factories and wrap them, but then the descriptions would be defined twice. The four .cpp files need the same rewrite deflection and bolt are getting. The matching screen descriptions have to exist in the core header. The fitting menu entries for frame, tube and box need switching too, probably in the part of the table I haven't checked yet. A test should build each cabling screen through the table and check that its fields, results and messages match today's.